The engine never persists save data. The autosave slot is not written at click waits, and the global files ("saveg.dat", "system.dat") are neither read at startup nor written on exit, window close, right-click return or reset. Players therefore lose progress and settings between sessions. All of these points should save and load as intended.

Today SetState only carries comments at STATUS_CLICK_WAIT, STATUS_STOPPED and STATUS_EXITING saying what save data should do. The comments ask for the autosave slot in autosave mode 2, plus the global files when they changed, unless skipping. On exit they ask for the global files unconditionally. Initialize never reads the global files. It only sets engine variables from the store's paths. I am routing all of this through one save-data member, m_save. Click wait and stopped call OnClickWait, guarded by IsSkipping so skip mode doesn't write on every page. Exiting calls OnExiting. Keeping that policy in one object seems better than scattering file writes across the state machine, the input tags and the window.

Other hooks follow from this. CInputTags needs a right-click-end callback, the control needs a reset hook that does a forced SaveGlobal, and the main window's destroy handler calls OnWindowDestroyed unless the engine is already exiting, so the final save doesn't happen twice. Initialize resets the save state and reads both files. It then sets the engine variables, and the already-read mirror has to follow from s.status.alreadyread. CSaveData needs friend access to the interpreter for that. Tests should check that skipping suppresses the click-wait save and that exiting writes the globals even when nothing changed. They should also check that values saved to the global files come back on the next Initialize.